Reading lines from a text loaded through InputText has no test. Lines can be taken straight from the mapped text across the windows of its stream, and nothing checks that this gives exactly what an ordinary istream gives: the same lines, CR of CRLF endings dropped, the same final stream state. Nothing checks either that std::getline can take over mid-file, that a second stream still reads the whole file, or that the text itself is left intact. A regression here would quietly corrupt RINEX input, so these guarantees need a test, including for lines longer than a window.

ReadLine, which I reach through cfilef.h, reads a line of a mapped InputText from the memory behind the stream, across its windows, and then gives that text back to the reader. On an ordinary stream it probably behaves like std::getline with a trailing '\r' dropped. The InputText tests cover loading, FIFOs and once-only sources, but nothing compares this fast path with a plain stream. The risky spots are a line crossing a window boundary, a line longer than a whole window, CRLF endings, a last line with no newline, and the stream's state once input runs out.

I want a differential test, not hand-written expectations. I build about 20 MiB of lines whose lengths cycle through 0 to 96 characters, with a CRLF on every fifth line. Then I add a 9 MiB line (the comment calls it longer than a window), an empty line, and "last" with no newline. I write this to lines.15o and load it as "RINEX FILE". The reference is the same text read line by line from a std::istringstream, with rdstate() appended as a last entry so the end-of-input flags must match too. The mapped stream must then give the same vector twice. The first pass uses ReadLine only. The second calls std::getline directly on every third line and strips the '\r' itself. That shows ReadLine leaves the stream's position exactly where a plain reader expects to go on. Calling Stream() a second time also checks that a fresh stream starts at the beginning. Finally, Text() must still equal the original string, so handing the text back to the reader must not change the mapping.

Nothing else needs to change for this. The includes fstream, sstream and vector are for writing the file and collecting the lines. The edits in the other files are probably separate and only touch layout and FormatFixed coverage.